When the editor command runs, whether it shows the editor window or draws a screenshot, any SysEx the instrument sends is not kept in the --midi-out file. Render does keep it. The editor session should leave behind the same outputs as render: the SysEx first, then the saved state.

Today both showEditor and drawEditor end by saving state to o.stateOut when it is set, and neither one writes o.midiOut. An editor session therefore drops the SysEx the instrument sends while its window is open. The state-saving is also duplicated across the two paths. Rather than add the SysEx write to both functions, I'll remove the trailing saveState from each and let the caller, editor(), write the session's outputs once after whichever path ran. That caller will use a shared helper that writes the SysEx from takeMidiOutput and then the state, and render can probably use the same helper so the order stays the same everywhere.

One thing to check: if showEditor or drawEditor throws, for example on a screenshot write failure, nothing gets saved. That matches today's behaviour. A test should run the editor with both --midi-out and --state-out set, on both the screenshot path and the windowed path, and confirm that both files appear.